The conversion of the core's country-border outlines into the renderer's polylines is written out twice, once in the border-levels test and once in the benchmark's full scene, copying position, progress and color field by field. These copies can drift apart. The conversion should live in one place next to the border stage, so every caller hands the renderer exactly the same lines. A test should check that it keeps the data point by point.

Today the test's shippedOutlines() and the FullScene setup each loop over CountryBorders::load(). For each point they build an OrbitTrackPoint by copying position, progress and color from the BorderPoint. The two record types share their layout but sit in different modules, so some conversion is needed. I want one static helper on BorderLevels that takes the core's vector of BorderPoint vectors and returns Polylines. The header then has to include ZeltoCore/BorderPoint.hpp. Putting the helper on BorderLevels keeps it with the stage that consumes the polylines. Reserving the outer and inner sizes is cheap, so I'll do that too. I'm not reinterpreting one record as the other even though the layouts match: the module boundary makes that fragile, and an explicit copy costs little at load time. Both call sites become a single call. FullScene's borders becomes const, which should be fine as long as updateCountryBorders takes it by const reference; that still needs a look.

Since the helper is now the path the host uses, the test should pin down that nothing is lost. The outline count must match the loaded data. The first and last outline must have the same point count. Their final points must carry the same position, progress and color. Checking the ends catches off-by-one or dropped-field mistakes without walking every point.